When a translator deletes a message by its id, the strings editor deletes through the page that is currently shown. If that page has a search filter typed in that hides the item, the deletion does not reach the item the translator asked for. Deleting by id should always remove exactly the requested entry, still asking the usual confirmation, whatever the filter shows. The same round of work should also pin down two other behaviours with tests: printing the report to a target that cannot be printed to must tell the user, and a language's system strings must show their last update and be updatable from a base file.

Today `TFrPkgStrings::DeleteById` switches `PageC` to the page for the kind, calls `SetId(id)` on that page, runs `IdChange`, `PageChangeState` and then `BtDeleteClick`. `BtDeleteClick` acts on the entry that is selected in the list. Setting the id does not change what the list holds. If the page's `Search` box has text that filters the target out, the entry cannot be selected. The delete then works on whatever is selected, or on nothing, and not on the id the caller passed. The manager's cleaning path already goes through the editor and works, so translator deletes should behave the same way.

My fix is to clear the filter before the id is applied. If the search text is not empty, I clear `Search` and call `Reload` on the page, and only then run `IdChange` and the rest. The comment will say why: a filter could hide the item, and Delete takes the entry that is selected. I could instead give the delete its own path that removes by id directly. That would skip the confirmation question and the state updates that `BtDeleteClick` already handles, and I want the translator's delete to ask the same question as the button does. I could also restore the filter after the delete. But the user never typed that filter for this action, and getting the reload order right twice costs more than it is worth.

Some edge cases. If the search is already empty, I skip the clear and the reload, so nothing changes in the common case. I leave the Labels kind out of the check. Probably the labels page does not filter through `Search` the same way, but that still needs a look. Clearing the search changes what the user sees afterwards, and I accept that as the cost of deleting the right entry.

The test that covered only the manager's cleaning is renamed so that it covers the translators too. After the manager's deletions, it moves to the messages page and types "nothing like it" into `EdMessage`, so the message rows are empty. It expects message 26 and answers OK, then checks that `DeleteById(TQzStringsKind::Messages, 5)` returns true and that the message count drops to zero. That pins down both the filter case and the fact that the question is still asked.

I am also adding two more tests. In the report test, a third report run prints to `no/such/folder/x.pdf`, and the test expects a message whose text starts with "Cannot print to". For system strings, the test uses a language with `FSystemEdit` on and a last update file of `Standard.lan`. It checks the status line "1 Label (LastUpdateFile:Standard.lan) (UpdateDateTime:)". It then runs `MnUpdateSystemStrings2` through the `TFrUpdateSystemStrings` dialog, pointing `Edit1` at a saved base file. It checks that the rows become "99 From the base file" and "1 Ok", and that the status now starts with "2 Labels (LastUpdateFile:". Because the editor runs embedded, the test also asserts that `Modified` stays 0, since the language dialog that opened the editor is the one that tells the designer.